In the WAG contest log, pressing F9 (the name/QTH button) opens the frequency, name and QTH fields by pushing the call row with its RSTs up a few pixels. That squeezes the call row against what is above it and makes captions drift. The fields should open in a row of their own under the call row, with the call row staying put. Everything below should move down while the row is open and return exactly when it closes.

Today btnNameqthClick toggles the six frequency, name and QTH widgets. It then shifts each of the listed call-row widgets within 8 pixels of CallRowTop to CallRowTop - 8, and the listed captions to that value plus 3. The call row overlaps the space above it, and nothing below makes room. With taller edit fonts the new fields collide with the rows beneath. Captions also end up 3 pixels off from their row when the row closes, because the old code restored them to CallRowTop + 3 regardless of where they started.

I want the opened row to take a full row, EntryRowPitch, which LayOutEntryPanel sets from the real edit height. I'll walk the direct children of panelEingabe rather than a fixed list. That catches every widget in a generic layout. I skip the toggled fields and listband. I shift down any widget whose top is at or below FreqRowTop. I also shift any widget that starts below CallRowTop and reaches past FreqRowTop, such as the multiplier panel. The panel height grows by the same amount. Closing applies the negative shift, so the same rules restore everything, provided nothing else moves those widgets while the row is open. That still needs a look. The test should pin down several things: the call row, the RST fields and the call caption stay put. The mode caption lands below eFreq. The panel height grows by exactly the shift. On close, the call edit, the call and mode captions and the panel height return to their starting values, with the caption 3 pixels below the call edit.